After an import to several libraries, the finished view and its summary can mislead. "Copied N files to K drive(s)" counts every drive as if it got all N files, even when one library failed partway, for example by running out of space. A file that failed at one library and copied to another can be counted in both the copied and the failed totals. A ticked library that is not plugged in gets no copy, and nothing says so. I want each file counted once, the summary to say how many files each drive actually received, and offline libraries to be named.

Today `ImportOutcome` keeps a single `copied`, `skipped` and `failed` for the run, and `tally` fills them from `summary.copied()`, `summary.skipped()` and `summary.failed()` separately. That is why a file copied to one library but failed at another can show up in two totals. The only per-drive fact is `drives()`, a count of distinct drives. The summary line is built from `outcome.copied` and `drives()`, so it implies every drive holds every copied file, which is wrong when one target fell short. The `Target` struct tracks `files`, `failed`, `missing` and `error`, but not how many of the run's copied files it received.

I'll add a `copied` field to `Target`, counted in `tally` when a library holds a result that was chosen (or rechecked), verified, not skipped and error-free. I'll also add `receivedByDrive()`, which gives one count per distinct drive in the targets' order. A drive counts the fewest of its libraries, because two libraries on one drive are still one copy. The drive key logic moves into a shared helper so that `drives()` and this new function agree, including the "root:" fallback when `volume` is empty. The run totals become exclusive: an error anywhere makes a file failed, otherwise skipped makes it skipped, otherwise it counts as copied. I'll update the comments to say so, and note that `bytesCopied` covers failure-free copies only. For offline libraries, `planRun` collects the names of ticked libraries that are unavailable into `Plan::offline`, and that list carries into the outcome so the finished view can name them. `summaryLine` and its caller in `CardImport::runFinished` need to take the per-drive list instead of a drive count.

The new `Target::copied` goes last so that brace initialisers only need one extra value, and existing tests need it appended. Tests should pin down three things: a failing second library gives per-drive counts like 372 and 177, two libraries on one drive report their minimum, and a file failed at one library and copied at another counts only as failed.